Rebuilding the lookup indexes after a large table loads is slow. Almost all of the time goes to waiting on memory for each row's cells, because every row keeps its cells in a separate allocation. The wanted outcome is the same indexes and groups built noticeably faster on big tables.

Right now the rebuild clears byUplink and byTypeUplink and then walks rows in order, calling InsertRec for each row that is not deleted. InsertRec probably reads the index, type and uplink cells. Each row's cells vector points to its own heap block, so on a big table nearly every row costs a cache miss, and the loop mostly stalls on those loads. Rows are visited one after another, so the upcoming rows are known in advance. I can ask for them early: while handling row rec, I prefetch the cells of row rec + 8 at indexField, typeField and uplinkField. A field that is negative is unused and gets skipped. I don't reorder the rows or batch them differently, because insertion order and behaviour must stay exactly the same.

The bounds check rec + kAhead < rows.size() keeps the last rows from indexing past the end. Deleted rows still get prefetched, which costs a wasted hint but nothing else. __builtin_prefetch is a GCC/Clang builtin, so it is probably worth checking which compilers the project builds with. The observer callback and BuildGroups run after the loop exactly as before. A test should confirm that the indexes match the old results for tables shorter than 8 rows, for longer tables, for deleted rows, and for fields set to -1.